The four install buttons on the main window (three-ends, function plugin, anti-cheat, and tools) do nothing when clicked, because the button binding is an empty stub. Each button should run its matching install on the window's zip component. If the user quits or closes the last window while an install is running, the install should end quietly and the application should still exit normally.

Right now bindInstallButtons takes the MainWindow and does nothing, so 按钮_安装三端, 按钮_安装功能, 按钮_安装反挂 and 按钮_工具安装 are never connected. I connect each clicked signal, with the window as context, to a lambda. Three of them call installPackage with serverEndsInstall(), functionPluginInstall() and antiCheatInstall(), and the tools button calls installTools. All four pass w->ZIP压缩1. I capture a raw pointer to the window. Using the window as the connection context means the connections go away when the window is destroyed.

The harder part is quitting. The jobs run on the window thread and handle window events while they work, so a Quit event can arrive in the middle of a job. I install an event filter on the application object that watches only for QEvent::Quit and calls noteQuitRequest. That tells the job to wind down without an error. The filter always returns false, because the event must still reach the application so it exits. I could have hooked aboutToQuit instead, but that signal probably only fires once the main loop is already unwinding. The filter sees the event both when quit() sends it and when the last window closing posts it. The filter object is parented to the window, which gives it the same lifetime as the bindings.

noteQuitRequest and the job functions are declared in install/event_pump.h and install/install_jobs.h. Both headers need a look to confirm those declarations are in place. Tests should check that each button starts the right job with ZIP压缩1, that a Quit during a job sets the note and the job ends quietly, and that the application still exits.